Bar, forecast and opinion moments are read from "yyyy/mm/dd" plus "hh:nn" (or "hh:nn:ss") text in two places, and the two readings disagree. The minute check behind the price side lets any 24:xx time through. The tracking side keeps a rule of its own. I want one rule for the whole program. It should allow blanks around each field and treat 24:00 as the next day's midnight. It should refuse any other hour past 23 and anything that is not a real date or time. It must also stay cheap, because the track record reads tens of thousands of these on every refresh.

Today `Tracking::momentOf` turns a date and a time into seconds on one running count, and its own header defines its rule. Separately, `minuteOf` checks that the date and time are padded, pulls digits out at fixed offsets, and accepts an hour up to 24 with any minute up to 59. So 24:30 passes there, even though no reading of 24:30 as a real time makes sense. Two readers means two definitions of a valid moment, and they can drift further apart. The comparison of bars to forecasts and opinions depends on them agreeing.

I'll move the rule into TextRules, next to `readDate` and `readDateTime`, as `momentOf`. The tracking header will re-export it with a using-declaration so its callers keep compiling. I'll parse by hand rather than going through QDate/QTime text parsing, since the track record reads this on every refresh and each call should stay cheap. The date is split on '/' into exactly three numbers. The time's colon count decides between two and three parts, and anything else is refused. Each field may have blanks around it but must otherwise be all digits. It may have at most nine digits, so the int cannot overflow. An empty field is refused. The date must pass `QDate::isValid`, minutes and seconds must be at most 59, and hour 24 is allowed only as exactly 24:00 or 24:00:00. The result is the Julian day times 86400 plus the time, so 24:00 lands on the next midnight without special handling.

`minuteOf` keeps its padding checks and divides the moment by 60. That means 24:xx with a nonzero minute is now refused there. Tests should pin several cases. 24:00 should equal the next day's 00:00, while 24:01 and 23:60 are refused. A blank-padded field should be read, and February 30 refused. Empty or non-digit fields, two colons too many, and a ten-digit field should all give nothing.